When a test dies before it can clean up, the ser2net server and other helper programs it started keep running. They hold the test runner's output open and can leave the run hanging. Each helper started by a test should end when that test's process ends, even when the test crashes. Stopping the server should also be sound when a test's other threads read its state while it is being killed.

Today Ser2netServer::Start forks, sends the child's standard output to /dev/null and execs ser2net, and the pid it keeps is the only way to stop it. End kills and reaps the child, but only if the test reaches it. A test that dies first leaves ser2net orphaned and still holding the runner's descriptors, probably including standard error. BackgroundProcess in the other support file has the same gap. The fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork and before exec, so the kernel kills the child when its parent dies. A destructor or an atexit hook would not help, because neither runs when the test is killed. For BackgroundProcess I add a small EndWithParent helper that makes this call. In the ser2net child I call prctl directly.

m_pid is also read from other threads while a test kills the server, for example in WaitDeviceReleased. So it becomes std::atomic<int>. End takes the pid with exchange(-1), which means only one caller signals and reaps. WaitDeviceReleased copies the value once so that the /proc path and the check use the same pid. One edge remains: the death signal is tied to the thread that forked, so a fork from a short-lived thread can kill the child early. That needs a look. A test should kill the parent and confirm that ser2net is gone.